When one estimate document is open in two or more windows, every grid window paints from the store's single current position and work area. A window that is not being edited therefore shows whatever group and rows the editing window is on, not the group it was last looking at. Each window should keep its own group and scroll position and, when repainted, show that group's rows as they stand in the document. This must not disturb the editing window's cursor or its unsaved rows.

Today onDraw works out the font metrics and visible row count, calls KeepCursorOnScreen, and then draws the title and rows from the store's current koumoku, gyou and screen row, using m_EditGyou for the row text. That state belongs to the one window that edits the store. A second window on the same document paints that window's view, and KeepCursorOnScreen may even scroll the shared position. The surrounding work gives the grid an editor role: when a window releases editing it saves its own position, and when it takes editing back it reloads its group from the pool. What painting still needs is a path for the window that does not edit.

In onDraw, once the metrics and m_VisibleGyou are set, and when a store exists, another window edits it, and m_OwnPosition is valid, I hand off to a separate DrawOwnGroup and return before KeepCursorOnScreen. Reloading the group into the work area is the obvious alternative, but that area is the editing window's and must stay as it is. So I read the rows straight from the pool through KoumokuSlots and PoolGyou. I borrow the store's position with SavePosition(2) and RestorePosition(2), because DrawRow places rows by the current and screen gyou. I also save and restore m_EditGyou, and pass each pool row through GyouRecord::fitLength.

For edge cases, I clamp the koumoku to the group count, with at least 1, because another window may have removed groups. I clamp the top row to the group's size. Screen rows past the last row get only the frame pass. Tests should check three things. First, a non-editing window paints its own group's pool rows. Second, the editing window's position and edit buffer are unchanged after that paint. Third, a group that was shortened elsewhere draws without reading past its slots.